An FTP upload gives the window no sign of life while a page is being sent. A large or slow page looks exactly like a hung transfer until it finishes or fails. The upload should report how far it has got as it goes, so the user can see that it is still moving.

Today FtpUpload::start hands a copy of the FtpJob to the TransferWorker. UploadRun then runs it in the worker thread, in blocking libcurl FTP calls. The job carries a progress callback, but start never fills it in, so nothing reaches the window until the delivery lambda runs at the end. I want to set that callback on a copy of the job before it goes to the worker. The callback runs on the worker thread, so it must not emit the signal directly. Instead it queues the emit onto the FtpUpload object with QMetaObject::invokeMethod and Qt::QueuedConnection, which keeps the window-side work on its own thread.

The callback only captures this, in the same way the delivery lambda already does. This probably depends on the object outliving the worker, and that still needs a look. A test should check that a slow, flowing page sends progress updates, ideally ones that rise, before the final result. It should also check that a cancelled upload behaves as it does now.